Two copies of the program, even under different profiles, can work on the same message base or inbound at once, and nothing stops them from damaging each other's data. Also, the configuration can only be written at shutdown. An import that creates new areas needs to save it mid-run, without closing the areas that are open.

Right now the settings model reads the store file and loads the paths, uplinks and areas in LoadSettings, and nothing stops another process from using the same Messagebase or Inbound directory. SaveSettings closes all areas and then writes every setting group into the store and the store file. There is no way to write the configuration without first calling areas_.CloseAll(). The tosser is getting a SaveConfiguration callback so that the configuration can list new areas before the inbound files are let go. That callback has to persist while areas stay open. So I split SaveSettings: it closes the areas and then calls a new SaveConfiguration, which does the writing and throws EHarbinet when the file cannot be written.

For exclusion I add a TDataLock member. It is acquired right after LoadPaths, because that is the first point where the directories are known, and before uplinks and areas are read. It is declared after profile_ and before the other members, so that it is destroyed after them and is held until every member below it is gone. Acquire covers both "message base" and "inbound" and throws EDataInUse. A test should show that a second model on the same directories fails in LoadSettings, and that SaveConfiguration leaves open areas open.